The port test helper cannot choose where a port takes its clock from or set the extended configuration word, so tests cannot cover line-clocked synchronous ports or line inversion. Tests need both settings, with defaults that keep existing tests unchanged.

Today StartPort writes the rate, the transparent mode and the asynchronous data-bit, parity and stop-bit codes into the serial record. It then issues IOCTL_SET_SERIAL_CONFIG and IOCTL_START_PORT. The port now reads the clocking word at kSerialClocking and the inversion bits of kSerialExtendedConfig in ApplySerialConfig. Nothing in the helper sets those words, so tests cannot reach the new behaviour. I am not sure what those words hold in the buffer StartPort sends. If they are zero, a synchronous port would count as line-clocked and get no bit clock on a loopback line. So I write both words on every start, from two new LineSetup members. The clocking member defaults to 1, meaning internal clock, which matches the port's own power-up value. The extended member defaults to 0, meaning no inversion. Existing tests should then see an internally clocked port with no inversion.

Tests built on this should pin several cases. A synchronous port set to line clocking on a line that supplies no clock gets no bit clock and sends nothing. An asynchronous port ignores the clocking word. The invert bits take effect only on a card that can invert, and on a card that cannot, the data is not inverted twice. Call sites that need the new values set them per test. The others keep the defaults.